The skin resource helpers are named in PascalCase: the one that registers the compiled pictures, the one that gives a skin's resource path, and the one that builds the application icon. The rest of the code is moving to lower camelCase names. These helpers should follow that convention so calls read the same everywhere. Their behaviour must not change.

Today this file defines a file-local RegisterCompiledResources that runs Q_INIT_RESOURCE(resources). InitSkinResources calls it through std::call_once. SkinPath returns ":/skin/NAME.bmp" when that file exists and otherwise the picture path when that exists, falling back to the bitmap path. ApplicationIcon adds the quorvane PNGs at each listed size. All of these use PascalCase, while the project is adopting lower camelCase for functions. The fix is a pure rename: registerCompiledResources, initSkinResources, skinPath and applicationIcon. The once_flag, the lookup order and the icon sizes stay exactly as they are.

The header declarations have to be renamed to match. So does every caller, for example the bitmap loader that throws on a missing resource, the feedback window's icon call, and the skin tests that check paths and headers. Other callers probably exist and need a search for the old names. No new behaviour is added, so the existing tests only need the new names. They should still show that each bitmap resolves to its ".bmp" path and each window picture to its ".png" path.